An icon file whose directory has many entries all pointing at the same broken PNG can make loading slow. The directory may hold tens of thousands of entries, and a broken image that is tried again for every entry that names it multiplies the work. What I want: the same broken image is tried only once, however many entries name it. A handful of distinct broken images should still be skipped in favour of a good, smaller image. A file with many distinct broken images should be refused with EInvalidGraphic instead of being worked through to the end.

Today the icon loader falls back from a broken best image to the next candidate, as BrokenBestImageFallsBackToTheNext pins down. decodePng first checks the IHDR size against the limits and then hands the bytes to Qt. A PNG cut just after IHDR, declaring 32 by 32, passes that check and fails only in Qt's decoder. If the loader walks every directory entry in order of preference and decodes each one, a directory of nearly 65535 entries pointing at one such PNG decodes it that many times. The loader gains a cap on images tried, eight in Icon.cpp, and I want the tests to hold both halves of the intended behaviour.

A cap alone is the obvious fix, but it would turn 300 entries naming one broken image into a refusal even though a good image follows. So repeated entries for the same data should count as one try, and only distinct broken images should use up the cap. Deduplicating without a cap is not enough either, because many distinct broken images would still each cost a decode. The fixture I need is a directory of 32-pixel entries, some sharing one offset and some at their own offsets, each pointing at a copy of the truncated PNG, followed by one good 16-pixel entry. The good entry is smaller, so it is picked last.

The cases pin the boundaries. With 300 shared entries the icon loads at width 16. With 65534 shared entries the icon loads, which together with the good entry fills the 16-bit count. One shared and six distinct broken images make seven failures, so the good image is the eighth try and the icon still loads. One shared and twenty distinct must throw EInvalidGraphic. I use SCOPED_TRACE so a failure names its case.